The daemon is supposed to cut off a client that takes longer than the request deadline to send its request, and this holds for a sender that trickles bytes. It is not pinned down for a sender that announces the largest possible request and then sends without ever pausing: the server may keep reading on as long as bytes are waiting, well past the deadline. I want a test showing that such a sender is cut off within the deadline and that another client is answered normally in the meantime.

The existing ServedBriefly test TricklingSendersDoNotHoldUpOthers builds a client with time limits of ten seconds each, asks for the index status, and turns either the reply or the exception text into one string. My new test needs the same thing, so I am moving that block into a fixture helper, index_status(), and having both tests call it. The comment goes with it: the limits are far beyond a brief request deadline and far below the connection limit. That way a wrong answer or a failure shows up in the string comparison and does not escape as an exception.

The gap is about when the deadline gets checked. On the client side, read_reply_on used to look at its deadline only when it had to wait for the socket. Whatever was already there was taken without a timer. Reading one receive at a time with read_now, and checking the deadline before each further receive, closes that gap. The server's request read probably has the same shape, so a peer that keeps the socket full never reaches a wait and never meets the deadline. I still need to confirm that the server reads with the same per-receive deadline check. This test is what shows that it does.

For the test, the sender connects and sets SO_SNDBUF to 4 MiB, so bytes are waiting at every receive. It sends the header "\xff\xff\xff\xff" to announce the largest body, then sends 64 KiB pieces in a loop. It records the time of the first failed send as the cut. The sender stops on its own at start plus BRIEF_REQUESTS.request plus twice the slack, with the slack set to two seconds. So a server that keeps reading shows up as a missing cut and not as a hung test. While it sends, the main thread sleeps a fifth of the request deadline and then asks for the index status.

The test checks four things. The status comes back ready with one file and three symbols. A cut happened, as an ASSERT_TRUE with a message, so a missing cut does not go on to read an empty optional. The answer came before the cut, so the reading connection did not block the other client. And the cut came less than the request deadline plus the slack after the start.

There are a few edge cases. If the header send itself fails, the thread returns without a cut, and the assertion then reports it. The cut is measured from the start, taken after the connection is set up and before the sender thread begins, so thread start-up counts against the sender and does not widen the bound. The optional is written by the sender thread and read only after join, so there is no race. I also need the optional header in this file. On the client side, a matching test in the other file, BodyLimitHoldsWhileBytesKeepComing, pins down the same behaviour for replies.